In short_series_rule, the calls to HARD pass bare numbers 1, 2 and 3 as the call-site code. A reader cannot tell which code means which situation without looking inside HARD. The call sites should say what they mean while HARD still receives exactly the same values.

Today short_series_rule picks the ICALL argument to HARD in two ways. When the series is neither simulated nor interim, NOB exceeds twice IPERD and no model is preset, it passes 2 if SW_2SEASON is on and 1 if not. Otherwise, when the change count c is at most 4, it passes 3. Nothing at the call site explains these numbers. The HARD declaration now carries a hard_site namespace that names them LONG_SERIES, LONG_SERIES_2SEASON and FEW_CHANGES, so I swap the literals for those names. Nearby, the MAS calls are being moved to named kode and site constants in the same way, so using named constants here keeps the code consistent.

The values do not change, so behaviour must stay identical. The conditional still picks LONG_SERIES_2SEASON when SW_2SEASON is on and LONG_SERIES when it is off. A test should confirm that each branch still hands HARD 2, 1 and 3 as before. It is probably worth checking whether other HARD callers exist that still pass raw numbers.